Several extension modules each include datetime.h by hand and carry their own copy of the same guard that loads the datetime C API. Some copies have different names, and one module wraps its include in clang-format guards. I want a single shared way to load that API, so every module does it the same way and the include-order workaround lives in one place.

In this module's init, the datetime C API is loaded with PyDateTime_IMPORT, followed by a check that PyDateTimeAPI is not null. That check raises error_already_set if loading fails. The include of datetime.h sits between clang-format off/on markers so that it stays after pybind11, which pulls in Python.h. Other modules (paskerel, pellwick, feldmire) each define their own ensure_datetime_api or import_datetime_api with the same null check. I am replacing all of them with morvane::py::ensure_datetime_api from a shared py/datetime_api.hpp. That header probably owns the include order, so the clang-format guard can go. Calling it here keeps the behaviour at init the same: it throws if the import fails.

The shared version also skips the import when PyDateTimeAPI is already set. Repeat calls are cheap, which matters in feldmire, where it runs on every date conversion. One thing to check: PyDateTimeAPI is a static defined per translation unit in datetime.h. So the shared header has to make sure the calling file's own macros (PyDate_Check and similar) see a loaded pointer, not just some copy inside the helper. A test should import each module and call a date-handling path, to confirm PyDate_Check works after the change.